Closing the installer window while a background task is in the middle of an HTTPS request can crash the program on its way out. The window should be able to close at any time, with the program still exiting cleanly with code 0 and its log written out.

Today the window runs each Task command on a detached std::thread that is never cancelled. main returns run_window's result right away, so static destructors and OpenSSL's exit handler run while a detached thread may still be inside the HTTP client or TLS. They free that shared state under the thread, and the process crashes as it ends. Joining is not an option, because tasks are never cancelled and a request could take any amount of time. Instead I want a count of work still running. I will put the thread spawning behind run_in_background in the runtime header and expose background_work_running.

The counter is a trivially destructible atomic, so it still reads correctly during teardown. It is incremented before the thread starts and decremented by a guard when the work ends, and it is rolled back if creating the thread throws. If the count is nonzero when the window closes, main releases the log guard, flushes stdio and calls _Exit with the same exit code. A unit test should check that the count rises while work is blocked and falls back once the work is released. A start-up test should close the window during repeated HTTPS requests and expect exit code 0, a log file, and no panic.